The HTML report log has no check on how a note written into it comes out. A note holding characters such as <, & or > must show up as plain text, not markup, and sit between the opening and closing blocks. Otherwise a message like a file path could quietly break the report.

The tests for the log so far only cover the case where the path cannot be written and no report file appears. Nothing checks what a note looks like in the written file. I want a test that writes one note to OLog in a ScratchDir, closes the log, and reads "Report.html" back. The note is a path containing <, & and >. Those are exactly the characters that would turn into markup if written raw. & also matters for order: if it is escaped after the others, the output probably comes out double-escaped. So I check for the exact text "&lt;a&amp;b&gt;", followed by a newline, which pins how the line ends.

Position matters as much as escaping. The note must come after "Log file opened" and before "Log file closed". I use ASSERT_NE on the note's position first. If I compared raw find results while the note was missing (npos), the ordering checks would mislead. I also stream the whole text on failure so a wrong escape is easy to read.